A windowed scan that only needs the first rows of a data set still builds the whole page table first. That means reading every page, which makes small windows on large files slow. It also means damage in pages after the window fails a scan that would never use them. Scans should read only as far as their rows require.

Today the Dataset header gives the page table through a single cached entry point, page_descriptor_table(). It is built once under the mutex in detail::PageTableCache, and the cache is poisoned if an exception escapes while building. Every scan goes through it, so a window like range 5..8 counts all pages and all raw bytes. A window needs only the pages up to the one where enough live rows are located. So I want a second entry, page_descriptor_table_for_rows, declared as a friend so it can reach the private cache. The cache gets two more fields: the longest leading part built so far and the number of live rows it locates.

I keep the prefix beside the whole table rather than replacing it. A prefix is only served when it covers the request. A longer request builds again from the start; I don't try to extend a prefix, which keeps the builder simple. When a build turns out complete, it becomes the cached table and the prefix is dropped. If live_rows is at or above the row count, the code just falls back to the whole table.

The refusal of compressed data sets with no located rows must apply only to a complete table. Tests should pin that a window now reports only its own pages as seen, fused and read.